Fuzzing the drawing reader gets almost nowhere past the outer layer. The file header, each system page and each data page carry checksums, and any mutated input fails one of them, so the reader throws "checksum mismatch" and the fuzzer never reaches the page maps, decompression or section assembly behind them. In fuzzing builds, the reader should go on past checksum mismatches and keep parsing, so those deeper paths get exercised. Normal builds must still reject damaged files with the same errors as today.

Right now there are three checksum gates. readFileHeader compares crc32 of the header block (with the stored value zeroed from offset 0x68) against the stored CRC. readSystemPage runs pageChecksum over the zeroed head and the compressed data. readSection checks each data page's payload sum against head[7] and the header sum against head[6]. Each gate throws a ReadError or damaged("is damaged (checksum mismatch)") on a mismatch. A fuzzer that flips bytes almost always breaks one of them first. Its coverage therefore stops at these comparisons and never reaches decompressR2004, the page-map parsing or the offset checks that follow.

The usual way to handle this is the FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro that fuzzing toolchains define. I want one file-level constexpr bool, kEnforceChecksums, set from that macro, and each of the three conditions gated by it. One switch beats an #ifdef at every site. The checksum code stays in both modes, so the code is compiled and type-checked the same way everywhere, and the compiler can drop the dead comparison. I prefer a compile-time constant over a runtime option, because nothing in production should be able to turn verification off.

When checksums are skipped, everything after them has to cope with garbage on its own. The later checks (entry.offset against data.size(), the bounds on compressedSize and decompressedSize, the decompressor) become the real line of defence in fuzz builds. They probably deserve a closer look, since the fuzzer will now hit them hard. The file header keeps its side effect of zeroing bytes from 0x68 onward before the fields are read, so parsing behaves the same in both modes.

For tests in a normal build, a file with one corrupted checksum byte must still throw the same messages from each of the three places. A fuzz-build smoke test should confirm that the same file gets past the checksum stage, failing later or parsing, and does not crash.